The tool prints its usage and exits 0 for a command line it cannot run, such as an image with no target or a third file, so scripts cannot tell a typo from a success. It should still exit 0 when usage is really asked for (nothing given, '?', or switches only), but exit 1 otherwise. Commas between arguments, as DOS accepts, should work, except inside the name of a file that exists. A Linux path such as /tmp should be taken as a path, not as switches. The command-line tests need to cover all of this.

Today the parser gives the same usage outcome for a request for help and for a line it cannot make sense of, and the runner turns that outcome into exit 0. So the test table expects 0 for "image only", a drive letter without ':', "b:x", a third file and "/YQ". Parsing is changing so that these get a separate malformed outcome. The runner prints the same usage text for it but returns the failure code. The first four cases above, plus "/YQ", move to 1 in the table. "nothing", "?", "? IMG TARGET" and "switches only" stay at 0 with the usage text, and the test should keep them to show the split falls in the right place.

The second problem is that an argument starting with '/' and several letters counts as joined switches. On Linux that rejects real paths. The parser is going to treat an argument that names an existing file or directory as a path. I want two cases that pin this from both sides. "/nosuchfloppy" names nothing, so it stays malformed and exits 1 with usage. "/tmp" followed by "/Y" names a directory, so parsing succeeds and the run itself refuses it with "Cannot write to a fixed disk" and exit 1. That shows the argument got past the parser as a target. /tmp is an absolute path that exists on any Linux host, which is why I use it rather than a temp-dir path.

For commas, the parser splits arguments at commas before reading them. It leaves alone switch runs, where commas already separate, and any argument that names an existing file. The cases I want are "IMG,TARGET /Y /Q", where both files sit in one argument, and "IMG," followed by "TARGET,/Y,/Q", where there are trailing commas and switches after commas. The third is "COMMA TARGET /Y /Q", where COMMA stands for an existing image called "image,copy.dsk". All three should run quietly with empty output and write the target, like the existing good cases. The loop therefore has to create "image,copy.dsk" with the same raw contents as image.dsk in every case's temp dir.

The harness needs one real fix. It swaps placeholder names for temp-dir paths only when an argument starts with the name, so "IMG,TARGET" would keep a literal TARGET and "TARGET,/Y,/Q" would be fine only by chance. I switch to replacing every occurrence anywhere in the argument. After each replacement the search resumes past the inserted path, so text already substituted is not rescanned for that name. The names are upper case and file names in the temp dir are lower case, so the placeholders probably never collide with path text. COMMA is added to the name table.

I am not moving a leading "?" or the switch-only cases. Their expectations stay as they are, so a future change that sends them to the malformed branch fails here. The invalid-switch cases keep exit 1 and the "Invalid switch" message. That shows the new malformed outcome did not take over the invalid-switch path.